When this synth runs as an LV2 plugin, program changes from the host do nothing. An LV2 host sends them as MIDI program change messages on the audio thread, not through the program entry a VST3 host calls. Under LV2 such a message should select the program just as the host's program call does. It must not undo parameter edits the host makes after the change, and it must not override a state or preset loaded in the meantime.

Right now `handleMidiMessage` handles channel pressure and similar messages and simply drops program changes. `setCurrentProgram` rewrites every parameter and notifies the host, and that cannot run on the audio thread. So the audio thread should only record the request, and the 30 Hz timer that already delivers MIDI-learn moves should apply it. That timer stops whenever no controller is learned or armed. Under LV2 it has to keep running, so the stop condition in `timerCallback` also checks whether the wrapper is LV2. I gate all of this on `wrapperType_LV2`, because a VST3 host drives programs through the program entry and a MIDI program change there should stay ignored.

The delay before the timer fires creates ordering problems. When the request arrives, I snapshot every raw value and the `stateReplacements` counter into members sized in the constructor. On apply, any value that now differs from the snapshot counts as a later host edit. I re-set it after the program, and compare-exchange the raw value back to the exact float so the normalised round trip does not alter it. If the counter moved, a state or preset won the race and the request is dropped. An out-of-range number is refused, as the program entry refuses it. An edit in the same block as the change arrived before it, so it counts as earlier. Tests should pin down that an LV2 program change loads the program, that later edits survive it, that an intervening state load wins, and that out-of-range numbers change nothing.